When a chart picture has too many colours to be stored exactly and the GIF export has to reduce its palette, the bar chart's colours drift: the darker sides and edges and the lighter tops of the 3D bars come out slightly different from what was painted on screen. Exported pictures should keep every colour the program itself paints exactly, and only approximate colours that come from elsewhere, such as antialiasing.

Right now `BarChart::paintBars` derives its face colours locally. A file-local `shade` multiplies each float channel of the point colour by 0.45 for the pen and 0.7 for the side brush. A file-local `tint` mixes each channel 30% toward white for the top face. Both build their results with `QColor::fromRgbF`, so the final 8-bit values depend on Qt's float-to-byte rounding and are not tied to anything else. The exporter is to pass the program's own colours into `reduceColours` as fixed entries, built from `kPaintColours` in the palette header. That only helps if the chart paints exactly those byte values, so the shading has to come from the same source as that list and not from a private float version that may round differently.

So I am dropping `shade` and `tint` here. I convert the point colour to the byte-based `Rgb` once and paint with the shared `shaded` and `tinted` helpers and the named bar constants. Each result goes back through `toQColor`, and the front face uses the unshaded colour. The factors now live in one place with the palette, so changing them there changes both painting and export. I still need to check that `pointColour` only returns colours whose shaded and tinted variants are in `kPaintColours`. A test should check that for every series colour, the edge, side and top colours are all members of `kPaintColours`. A second test should check that a reduced export keeps those pixels exact.